The conversion page breaks down at the font sizes desktops commonly use, 10 to 12 points rather than the 9 it was designed for. Texts get cut off, and labels that fill in later (quality percent and word, the RAW value, the image count) have no room for their widest values. The icon-only buttons (folder choosers, rotate left and right) have no tooltips, and their accessible names are just leftover designer texts. A screen reader's toggle action on the resize, grayscale and replace-files check boxes does nothing. The page should fit its texts, describe its buttons, and respond however a box is toggled.

Today `initialise()` sets up the four icon buttons. It copies each button's designer text into its accessible name, sets a folder or rotate icon, and clears the text. That name was only ever a placeholder caption, nothing a user would want read aloud. Nothing gives these buttons a tooltip either, so a sighted user hovering over a bare icon learns nothing. The three option check boxes are wired through `QCheckBox::clicked`. A screen reader's toggle action changes the box's state without a click, so `applyResizeRule`, the grayscale preview reload and `replaceFilesChanged` never run. The box then shows a state the page doesn't act on.

For the buttons, I'll use proper strings from the string table: `ChooseSourceFolder`, `ChooseDestinationFolder`, `TurnClockwise` and `TurnCounterclockwise`. Each one serves as both the accessible name and the tooltip. A small table of button, icon and name, looped over, replaces the folder-button loop and the two near-identical rotate blocks. I'm moving this setup into the constructor. The window is about to size itself from its layouts at the current font instead of freezing the design size, so the buttons should already be in their final icon-only form before anything measures them. Leaving it in `initialise()` risks a layout computed while the buttons still carry text.

For the check boxes, the fix is to connect to `toggled` instead of `clicked`. `toggled` fires for Space, the mouse and the accessible toggle action alike. It also fires on programmatic `setChecked`, so any code that sets these boxes will now trigger the slots too. `applyResizeRule` and a preview reload look harmless to repeat. Whether `replaceFilesChanged` gets called with a sensible value during setup still needs a look. The connections are made after the initial values are set in `initialise()`, which probably keeps startup quiet.

For the labels that change later, the layout must reserve room for their widest content up front. Otherwise a fixed-size window sized at startup clips them later. I'll reserve space with the layout-scaling helper: "100%" for the quality percent, every quality word from `QualityBad` through `QualityMaximal`, "RAW : -8" for the RAW label, and "99999" for the image count. Those samples are my judgement of the widest realistic values. I'm also giving the count label the title text of its neighbouring title label, probably so the count is announced together with what it counts. The preview frame gets resized to a square of its own height once the list is attached, so that a taller layout at larger fonts doesn't leave the preview stretched.

Other files move with this. The string ids and texts need adding. The rename page's folder button gets the same name-and-tooltip treatment plus reserved room for its count and size labels. The main dialog stops calling `setFixedSize(size())` on the design size and computes its size from the layouts instead.

Tests should pin down two things. First, driving each check box through `QAccessible` with the toggle action must have the effect a click has. The height radio becomes enabled, the replace flag changes a row's collision state, and the grayscale preview turns gray. Second, a main-window test parameterised over point sizes should set the application font, show the window and check that it is still fixed-size. It then sweeps the quality and RAW sliders and asserts that every label, button and tab still shows its text whole.